The status popup never shows what the last sync run did. The scheduler already keeps a summary when a run ends or is cancelled by deactivation, but the popup has nowhere to display it. The popup should show the last run's summary and update it after every run. It should also follow a language change, so users can see at a glance when syncing last happened and how it went.

Today SyncScheduler records a run summary in two places: in EndRun, when a job finishes, and in SetActive(false), when a running job is cancelled and waited for. Both assign lastRun_ from SummariseRun(job, context_.Now()) and show nothing. The popup is gaining a last-run label, and the StatusView interface is probably gaining SetLastRunText. So every place that updates lastRun_ must also push LastRunText(*lastRun_) to context_.Status. I'll fold both assignments into one private helper, NoteLastRun. That way the two paths can't drift, and a third path can't forget the display.

The text is translated, so Retranslate must resend it. It has to check lastRun_ first, because before the first run there is no summary and the label should stay untouched. It does this before the active/inactive branch, so the text is refreshed in every state.

Tests should pin down that the status view receives the last-run text after a normal end and after a cancel on deactivation. They should also check that nothing is sent before any run, and that a retranslate resends the text once a summary exists.